The test that runs a script with a misspelled solver name ("use NewtonSolvr") spells out the full list of known solvers twice: once in the expected status text and once in the expected stderr message. Every time a solver is added, renamed or reordered, this test breaks even though the behaviour it checks has not changed. The test should still check that the failure is reported on stderr and that the status screen repeats that same message. It should stop depending on exactly which solvers exist.

Right now the test captures stdout and stderr and waits until the status text changes. It then compares the status text against a long literal: the failure count, the line "use NewtonSolvr: unknown solver (...)" with every solver name in order, the outputs line built from dir_, and the Space prompt. Separately, it checks that captured stderr contains the same long line. The solver list is written out twice, so any change to the set of solvers means editing both copies by hand. What the test actually cares about is that the error is reported and that the status screen shows the same error the log shows.

I will read captured stderr into a string and find where "use NewtonSolvr: unknown solver (" starts. I assert that it is present, with the stderr text as the failure message so a miss is easy to diagnose. Then I cut out that line up to the next newline and splice it into the expected status text between the "1 statement failed; outputs incomplete" line and the "Outputs: 1 picture in" line. This checks that the two outputs agree instead of checking either against a fixed list. I considered matching only a prefix of the status text, but that would stop verifying the tail of the error and the lines after it.

Edge cases: the assertion has to be ASSERT_NE, so that a missing prefix stops the test before substr runs with npos. If the error were the last thing in stderr with no newline, find would return npos and substr would simply take the rest of the string, which is fine. The test still pins the failure-count line, the outputs line with dir_, and the prompt exactly.